When the enlarged map asks for several tiles at once, such as a visible row, a prefetch ring or one band of a render, the tile workers can start on the first tile before its neighbours are queued. They then draw a row piece by piece, each piece with its own margin, instead of as one band. A render that waits after every band also ends the worker threads, so each new band looks its fonts up again. Tiles requested together should be drawn as bands, and a render should be able to wait for its tiles while keeping the threads alive.

At present `TileMaker::order` takes one order, queues it and starts a worker at once if fewer than the pool's maximum are working. A caller that loops over a row therefore hands orders in one at a time, and a freshly started worker can take the mutex and call `takeBand()` with only the first tile queued. The existing test `bandsCutIntoTheirTiles` hides this. Its `PatternDrawer` holds every draw behind a promise-based gate until all orders are given, so the workers always find the full queue. Real callers have no such gate. The only wait available is `waitForDone`, and its own comment says Qt 6 removes the threads from the pool, so a render waiting band by band loses its threads every time.

I plan to have `order` take a whole vector and push every item onto `queued_` under the single lock. A worker started inside that loop blocks on the same mutex, so it can only look at the queue once all the orders are there. `ZoomedMap::request` then collects orders into a vector that `paintTiles`, `prefetch` and `orderTiles` hand over in one call. Delaying worker start would cost latency. Keeping the gate would only keep the test unfaithful. For waiting I add `waitForOrders`, which blocks on a condition variable until `working_` reaches 0, notified by the worker that decrements it to zero. `finishTiles` switches to it, and `waitForDone` stays for an Open. An empty vector queues nothing and starts nothing, so a wait right after it waits only for orders given before.

The test drops the gate and orders the five-tile row plus the tile below in two rounds, waiting with `waitForOrders` after each. Each round should yield exactly two draws: the row as one band and the lone tile separately. That gives four calls and twice the keys in made tiles. The second round checks that batching still holds once the workers have stayed idle between orders.